This sales-generator source file no longer matches the project's formatting style. When the formatter runs over it, it rewrites several statements that build XML fragments and decimal strings, and the same happens in other files. This drift makes any format check fail and clutters reviews with whitespace noise alongside real changes. I want the file brought in line with the formatter's output so that it reformats to itself with no changes. Behaviour must not change at all: every generated string, including the sale XML, quantities and payment lines, must stay byte-for-byte the same.

Three places in this file are laid out differently from what the formatter produces. In `quantidade`, the whole `QStringLiteral("%1.%2000").arg(...).arg(...)` chain sits on one line, and the second `arg`'s arguments wrap under its open parenthesis. In `item`, the long multi-line XML literal for `<det nItem=...>` is aligned under the opening parenthesis of `QStringLiteral`, which pushes its longest piece, the ICMS/CSOSN line, far to the right. In `TGeradorDeVendas::proxima`, the `pagamentos +=` statement hangs its `.arg(...)` call under the literal, with `valor(parte)` wrapped onto its own line.

The cause is the formatter's rules, not anything wrong with what the code does. When a call chain doesn't fit on one line, the formatter puts each `.arg` on its own continuation line. When a literal argument is long, it breaks after the open parenthesis and indents the literal pieces by a fixed amount instead of aligning them to the parenthesis. For the payment line, it breaks after `+=`, so that the literal and the single `.arg(QLatin1StringView(...), valor(parte))` call each fit on a line. The other files in the same pass get the same treatment: one ternary collapses onto one line, nested initializer lists are re-broken, and a lambda is split.

I'll apply the formatter's output rather than hand-tuning a layout I find nicer. Any manual variant would just be rewritten again on the next run, and the whole point is for the file to be a fixed point of the formatter. I won't touch the string contents, the `arg` order, or anything else, such as the `7891000000000 + aNumero * 37 + ...` code expression, the `500` rounding for the change-giving last payment, or the `kMeios` lookup through `qualMeio(m_sorteio)`.

The edge case to watch is the string literals. Adjacent literal pieces are concatenated at compile time, so moving them between lines changes nothing, provided no piece is split, merged or re-escaped. The ICMS piece stays one unbroken literal because it fits on its line at the new indentation, though the formatter does split an over-long literal elsewhere. The leading spaces inside each piece, which give the XML its indentation, must survive exactly. The `QChar(u'0')` padding and the width-3 field in `quantidade` must also stay as they are.

To check it, I'd compare the output of `quantidade`, `item` and `proxima` against captured strings from before the reformat, for a few quantities, including ones whose thousandths need zero-padding, and a seeded sequence of sales. They should be byte-identical. Running the formatter again over the file afterward should produce no changes.